Tests that need paths inside the temporary test tree cannot share the placeholder expansion, because it lives privately in one test file. That file also has no placeholder for the tree's root. Other tests also have to check a snapshot after a folder has moved. Both helpers should be available to every test.

Today `Expand` sits in an anonymous namespace in one test file. It replaces "{log}", "{app}", "{roaming}" and "{old}" with the `CTempTree` folders, using `strlen(key)` for the length. I am moving it into the shared test helpers, next to `Lines`. I am also adding "{root}" for `tree.Root()`. Because "{root}" is its own token and the keys are replaced one at a time, adding it does not change how the other keys expand. I am adding `ExpandLines` as well, which is `Lines` applied to the expanded lines, so log expectations can be written with placeholders.

For snapshot comparisons I am adding `MovedIn`. It renames the entry equal to `from` and every entry under `from + "/"`, and leaves other paths alone. Checking with the slash prefix matters, so that "a" does not also catch "ab". The old copy must be deleted from the test file. That file probably still has to pick up the shared declaration. Tests should cover "{root}", repeated tokens, and a sibling name that shares a prefix.